The hourly load settings (the use-base, use-peak, read-files, annual-variation, heat, cool and DHW switches, plus the file option) live only in the hourly window's form state. The load builder and the project file both reach into that window state to get them. This ties the simulation to the GUI: a run, a test or a project load cannot set up hourly loads without pretending to be the window. These settings should belong to the simulation input, with the window only showing and editing them. Project files must keep their format, and tests must check the settings where they now live.

Right now THourlyFormState holds CB_UseInitialBase, CB_UseInitialPeak, CB_readqifile, CB_UseAnnualVariation, CB_useheat, CB_usecool, CB_usedhw and FileOption next to CB_SolveHours, CBDebug, the edit texts and EditDir. BuildHourlyLoads reads all of them from s.win.HourlyForm and reads the direct-heat, direct-cool and annual figures from s.win.BaseLoadForm. The project parser walks a member-pointer table, kHourlyBoxes, over the form state. In every case the engine depends on window state for data that only shapes the load series.

I am moving the seven switches and FileOption into s.sim.hourly, a THourlyLoadSettings with plain names: UseInitialBase, UseInitialPeak, ReadFiles, UseAnnualVariation, UseHeat, UseCool, UseDHW and FileOption. CB_SolveHours stays in the window state because it is the window's run switch. CBDebug, the edits and EditDir also stay there. That split means one fixed table of member pointers no longer works, since the eight boxes now belong to two structs. So ProjectFields builds a local array of bool pointers in the same order, and the keys in kHourlyBoxKeys do not change. The file text stays the same line for line. The rule that anything outside 0..2 reads as -1 and is written as -1 also stays, now applied to hs.FileOption. I am not keeping a mirror copy in the window state. Two copies would drift apart, and the window can bind straight to s.sim.hourly in load() and applyBoxes().

Some other places have to follow. BuildHourlyLoads gets its switches from the sim settings plus a TRunOptions, so the base-load values come from run options and not from the base-load window. The hourly window's checkHourlyFiles passes RunOptionsOf(s_.win) to CheckHourlyFiles. FileRead_q takes the settings explicitly. Those are covered elsewhere. Still to do here is the project-file tests, which assert on the old form fields.

In this test file, NoneOfTheHourlyOptionsIsWrittenAsMinusOne now sets s.sim.hourly.FileOption to -1 and still expects the "-1 File option index" line. In HandProjectReadsIntoEveryFieldAndGlobal, CB_SolveHours and EditDir are still checked on w.HourlyForm, and the other seven flags and FileOption are checked on s.sim.hourly with the same expected values. That pins down that the split table maps each file line to the right field in the right struct. HourlyLinesEndWhereTheFileEnds keeps its three cases and only moves the fields it sets and checks.

The edge cases are truncated files and out-of-range options. A file cut to 187 lines must leave a preset UseCool alone and keep EditDir. A file cut to 197 lines, which ends after CB_readqifile, must set ReadFiles and still leave UseCool as it was, since the later boxes are never reached. An option value of 3 must read as -1. Together these show that the loop's hasValueLine guard still stops at the right index after the table is split across the two structs.